A world that judges pairs by pair records asks the engine for each body's record in its own callback call. That is one call per awake body before every step, and each call reads the body's entity cold. In a settling pile this costs a noticeable share of the near-callback time. The engine should get the awake bodies' records in one call per step, in the order the bodies lie in memory, so it can walk them in bulk and prefetch ahead. Bodies at rest, or bodies asked for after the world is told to forget, may still come one at a time.

Today the describe callback a world receives through NewtonWorldSetPairRecords takes a single body and a single NewtonBodyPairRecord. The library's PreTick forgets all records and then, for every live active dynamic body, calls pairRecords.Describe, which ends in one engine call per body. The engine's DescribeBodyPairs looks up the entity, checks for the filter, contact hook, collision events, hidden state and controller or terrain class, and fills the record. Each call is a chain of dependent loads with nothing to overlap it, so the pile pays a cache miss per body per step.

I plan to make the describe callback a world-level bulk callback. It takes the world, an array of requests and a count, in the same shape as the forces and motions callbacks already use. Each request carries the body's user data, the body and a record for the engine to fill. Passing user data matters because the engine can then reach its object straight from the request, and the new records walk can prefetch a few entries ahead. I considered keeping the per-body callback and only reordering the loop in the library. That would keep the cold reads serial, and the gain comes from the engine seeing the whole batch. In the library, PreTick will Add each awake body together with its user data, then call DescribeAdded once. SetCallbacks also needs the world handle so the library can pass it back to the callback.

Edge cases: the floor and any other body at rest are not in the batch, so they still get described when their first pair comes upon them, and so does any body after ForgetPairRecords. Those calls carry a count of one. A request whose user data is not a body has to keep own = 1, which means the walk must skip it without writing anything. The library therefore has to default own to 1 before calling the engine, and this probably needs a check. I will also widen the header comment so it says when the records are asked for.

The signature change breaks compatibility with the library, so kPhysicsInterfaceVersion goes from 5 to 6 and a stale library is refused. The export in the library, the engine's declaration and definition of DescribeBodyPairs, and the test's Describe all have to move to the new type.

The test should keep pinning the description count to one per body per step, at 3 and then 6. It should also count calls: with two awake boxes and a resting floor that is 2 calls per step, the batch plus the floor's own call, giving 4 after two steps. The existing check that pairs judged from records end the same as through the callbacks must still pass.